Switching units in the New Project dialog slowly alters the board size. It shows 160 mm as "6.2992 inch", and switching back through mil no longer gives 160 mm. When a size text is not a length at all, leaving the field replaces it with a number. The size should survive any sequence of unit switches unchanged. Text that is not a length should stay as the user typed it, so that OK can point it out.

Today OnInitDialog fills m_sizeX and m_sizeY with FormatLength, and ReformatSize parses the text with ParseLength and formats the result back with FormatLength. The display form is short ("6.2992 inch"), so each pass through the text loses precision, and inch to mil and back drifts away from 160 mm. ParseLength also always returns a value, so text that is not a length gets overwritten on kill-focus. I'm using FormatLengthField, which writes enough digits for the field to read back as the same length. I'm also using TryParseLength, which returns nothing for text that is not a length. Other dialogs are moving to the same pair, so this one should match.

The edge case is unparsable text. ReformatSize then leaves the text untouched instead of writing a number, and validation on OK can name the bad field. The test should pin the full round trip: "6.2992126 inch", then "6299.2126 mil", then "160.000 mm". It should also check that garbage text survives OnSelUnits.